The test that compares an analysis read from the IMAP server with one read from the Maildir on disk fails when the server is Courier. Courier puts the Maildir's subfolders under INBOX. It also reads the email with mixed line ends as a single text part and does not list its attachments. Separately, Courier renumbers a folder's messages at each read-only open, so UIDs from an analysis may no longer match when a job runs. The comparison should pass on Courier, and UIDs should stay stable between analysis and job.

The test builds serverRows and diskRows with comparableRows, then requires more than 40 server rows and compares the two sets regardless of order. With Courier the rows differ for two reasons. Every subfolder path on the server carries an extra \STORE\Inbox\ level. The "mixed" email, crlf-bare-lf.eml, shows up on disk with attachment rows that Courier never produces. When the product is Courier, I strip that extra Inbox level with a regex. The lookahead for a non-comma keeps the Inbox row itself. I drop the "mixed," rows only from the disk side, and first assert that the server side has none of them. That way a later change in Courier's behaviour shows up instead of passing silently. Both lists lose their const so they can be edited in place.

The deeper problem is in AccountSession::select. It issues EXAMINE when forChanges is false, and Courier gives a folder a fresh UIDVALIDITY on every EXAMINE until the folder has been SELECTed once. The UIDs an analysis lists would then name different messages when a job acts on them. I could re-select before acting, but I'd rather always send SELECT. Reading already fetches with BODY.PEEK, so no message gets marked as seen. The header comment on select needs to drop "read-only" to match. The reuse logic for a mailbox that is already selected probably still needs a look.